The library's free functions use two naming styles. Some public helpers start with a capital letter (ReadCalibrationFile, CalibrationMessage, ModelFailureText, AdjustData, TextToNumber, and similar). Other code in the project uses lowerCamelCase. Callers, tests and the command-line companion therefore have to remember which style each helper uses. The helpers should follow one consistent lowerCamelCase convention, with their behaviour unchanged, so the API reads uniformly and new code doesn't have to guess. All existing callers and tests should keep compiling and passing.

Right now the calibration code defines CalibrationMessage, which maps each CalibrationOutcome to its text: empty when the run converged, "failed at FACT", "Calibration failed", or the model failure text. RunCalibration calls InitialValues, TextToNumber and FitParameters. The tests call ReadCalibrationFile, ReadAdjustmentFile, AdjustData, PointNumberText, WriteAdjustedFile, ParseRecord, ModelFailureText and RegionalFormat::Format. These capitalised helpers sit beside lowerCamel names that are already in use. The inconsistency causes no bug. It is a naming problem, and it matters because these are the names callers type.

I am renaming the helpers to lowerCamelCase: calibrationMessage, modelFailureText, readCalibrationFile, readAdjustmentFile, adjustData, pointNumberText, writeAdjustedFile, parseRecord, textToNumber, fitParameters. InitialValues becomes computeInitialValues, because a bare "initialValues" reads like a noun. The member RegionalFormat::Format becomes formatNumber for the same reason. I am not adding deprecated aliases under the old names. Every caller is inside the project, so updating them all at once is cleaner than leaving two spellings. RunCalibration and CalibrateLoadedData keep their names for now. They are entry points, so renaming them probably needs separate thought. Types such as RegionalFormat and CalibrationResult stay capitalised on purpose.

Beyond the definitions, the declarations in headers still need a look, along with every call site: the CLI front end, the window code, and the tests for run-calibration, the companion, worst values and hostile input. None of the tests needs a new assertion. Their job is to keep pinning the same behaviour under the new names. For example, calibrationMessage must still return an empty string on convergence and return exactly modelFailureText(result.model) on a model error. The CLI's "model error:" line must match modelFailureText for the NoPositiveH failure at point 3.